Several test fixtures each carry their own copy of the code that keeps the simulated PCI SDK library mapped, so that LeakSanitizer doesn't flag its one-time allocations after the program unloads it. The copies differ slightly, one has no comment, and each includes dlfcn. The pinning should live in one shared place that every fixture uses.

Right now each fixture's SetUp, including EditorSwitchTest here, holds a function-local static that dlopens AXIORA_OUT_DIR "/libPmxSDK.so" with RTLD_NOW | RTLD_NODELETE. It then asserts the handle is non-null and streams dlerror(). The same block appears in the status, layout-audit, program and settings fixtures, each but the settings one with its own version of the comment. I want one shared helper, axtest::pinPciSdk(), declared in a small header. Each SetUp will call it inside ASSERT_NO_FATAL_FAILURE, so a failed load still aborts SetUp the way the direct ASSERT_NE did. The helper itself has to keep the static handle, so the library is dlopened once per process rather than per test. It also has to use gtest assertions internally so the dlerror message still surfaces.

Once the call moves out, these files no longer need dlfcn.h. I'll drop that include and add the new header instead. The explanatory comment moves to the helper. The rest of each SetUp stays as it was. To check the change, the existing suites should run unchanged under the sanitizer, and a bad library path should fail SetUp with the dlerror text.